JMESPath equality, whether from `==`/`!=` comparisons or from `contains` on arrays, does work proportional to the size of the values it compares, and none of that work counts against the evaluation step budget. A query can compare huge nested arrays, objects or long strings while using almost no steps. Equality should report how much it visits so callers can charge it to the budget.

Today `operator==` recurses through arrays and objects and compares strings byte by byte. Its only cost is the single step the interpreter charges for the comparison node, so the budget misses most of the real work. I will move the body into an `equal` that takes an `EqualityWork` accumulator, declared in the header next to `operator==`. It counts one item per value visited and adds string and key bytes. `operator==` becomes a thin wrapper with a throwaway accumulator, so callers that do not meter keep their behaviour. The recursion into elements and member values has to go through `equal` so nested work is counted. Callers then pay from the totals: the interpreter's Eq/Ne branch, and `fn_contains`, which charges once after scanning the array up to the first match.

For strings I first reject on a size mismatch, then charge the full length. That check is cheap and keeps the byte count honest for strings whose lengths differ. Object keys are charged by the shorter of the two key lengths, since that is all the key comparison can read. Numbers stay handled before the type check, and NaN never reaches `same`. Tests should check that equality of large equal arrays and strings counts roughly their size, that mismatched lengths cost nothing in bytes, and that results match the old operator.